Tests running under the headless test responder have no way to observe or drive help and web-browser actions. A SystemHelp call or a link opened in the browser leaves no trace a test can check, and launching a real browser during tests is unwanted. Tests need to see what was requested, inspect the help window's state, and run a search in it.

The test layer header in the zplat_test namespace already scripts user actions such as userResize and chooseMenuItem. It also queues answers for popups and records them through record(PopupRecord). Help and browser calls have no counterpart, so a test cannot assert that pressing F1 or clicking a link asked for the right file, command, context or key. I will follow the popup pattern. A HelpCall struct holds each request's fields, and I add accessors, a clear function, and internal recordHelpCall and recordLaunchedUrl hooks that push onto vectors in the implementation file. The browser call only records its address and starts nothing. SystemHelp is recorded and still opens the help window, so I can also expose the window's file, current section, visibility, contents list and a search that types and presses Enter.

The encodings differ and need stating. The file name is CP1252, and it is empty before the first SystemHelp. Headings are UTF-8, and nested contents entries are indented by two blanks per level below the first. The platform layer's help and browser wrappers still need wiring to the record hooks. Tests should pin the recorded fields, that no browser starts, that the clear function empties both lists, and how search moves the section.